If the user quits while an update check is still waiting on the network, the check does not end quietly. A manual check can show a failure message, or the update window can open while the program is shutting down. A quit during the check should simply end it, with no message and no dialog.

`CheckForUpdates` calls `update::EvaluateCheck` with a web fetcher. That call probably waits inside `FetchBlocking`. For a non-offer outcome, a manual check then shows `ManualCheckMessage`. Otherwise the code fills an update window, waits again in `FetchReleaseNotes`, and runs `execDialog`. The blocking fetch now lets the program's quit end its local loop and returns a "cancelled" error. So a quit during either wait comes back here as an ordinary failure or as an offer with no notes. That means a needless message box or a modal dialog at shutdown.

I check `IsQuitting` right after each of the two waits, not by reading the outcome kind. A cancelled fetch probably maps to the same kind as a network failure, so the kind cannot tell a quit from a failure, and the flag can. After the release-notes wait the window already exists. Whether returning early leaves it to be cleaned up correctly needs a look at how it is owned. `VersionCheckReceived` gets the same guard. A test should pin down that quitting during each wait shows nothing.